Every sample that goes into a channel's statistics currently pays for recomputing the peak-to-peak stability, the standard deviation and the RMS stability. That means divisions and a square root on the hot path, 46,080 times a second, for figures that the panels read about three times a second. These three figures should cost nothing per sample and should be worked out only when someone reads them. The values must stay the same as now, including 0 before the first sample and after a reset, so the panels, snapshots and reports keep showing the same numbers.

Right now `AddToStatistics` updates the running max, min, average and mean square. Along the way it also stores three derived fields. One is `m_dPtpStability`, the absolute value of (max − min)/average × 100. One is `m_dStdDev`, the square root of the absolute value of meanSquare − average². The last is `m_dRmsStability`, the absolute value of stdDev/average × 100. `ClearStatistics` zeroes all three. Each of them is a pure function of fields the sample path keeps anyway, so storing them buys nothing except cost on every sample.

I'll drop the three members and replace them with const accessors on `CChannelStatistics`: `PtpStability()`, `StdDeviation()` and `RmsStability()`. Each one computes from the stored sums when it is called. I could instead keep the fields and refresh them lazily behind a dirty flag. That would still leave a branch on every sample and extra state to reset. Plain computation on read is simpler, and readers are rare. `RmsStability()` can reuse `StdDeviation()`.

The edge case is the empty state. The old fields started at 0 and were reset to 0. After a clear, though, max and min are `kNoMaximum`/`kNoMinimum` and the average is 0, so a naive formula would divide by zero or produce garbage. Each accessor therefore returns 0 when `m_nAvgCount` is 0, which keeps "0 before the first sample". I'll keep the comment about the absolute value absorbing a tiny negative rounding difference inside the standard deviation. An average of exactly zero with samples present behaves as before, since the old code divided by it too.

Every reader of the removed fields has to move to the accessors. That covers the snapshot `Statistics` builder, the `ReportStatistics` standard-deviation figure, and these tests. Other users probably exist and still need a grep. The tests should pin down the same numbers as before: for 1, 2, 3 that is stdDev √(2/3), PTP 100 and RMS about 40.8248. A single −5 sample should give zero stability. After a reset, StdDeviation should read 0, which exercises the zero-count guard.